When JavaScript passes an options object to encode, keys set to undefined should act as if they were absent and keep their defaults, and unrecognized keys (including miscased ones like Width or bit_rate) should be ignored. If a call throws before it can be queued, the returned promise should reject cleanly.

Right now ModuleBridge::call retains the event loop and hands the arguments to definition.call. If that call throws a std::exception while converting or queuing the request, for example on an options value it cannot handle, the exception leaves call, the retain is never released and the promise never settles. I will wrap definition.call in a try block. On failure I release loop_ and reject the pending id with an ERR_UNEXPECTED coded error that carries failure.what(), so the script sees a rejection instead of a hang or a crash. The option conversion itself probably needs a look too, so that undefined values are skipped rather than coerced.

The test should pin down the user-visible contract. It passes fps and bitRate as undefined, adds Width: 7 and bit_rate: 1, and expects the promise to resolve to the output path, a 32x32 h264 file with 3 frames, and a 30/1 frame rate. For that last check I need a small probeFrameRate helper that reads r_frame_rate through ffprobe.